On shutdown the daemon can hang. A loop, or a task that the close joins, may still be waiting for room in the cloud link's full send queue, and that wait is not cut short. A shutdown should end promptly whatever a peer does. Separately, the daemon's memory should not stay spread over many allocator arenas while it mostly idles.

In main, shutdown currently cancels the loops and then calls Wait and close on the communication manager. Today Wait also tells the update manager controller to stop. Nothing ends a send that is blocked on the AMQP handler's full queue, though. That wait only ends on the sender's context or on the send timeout. So a loop, or a task that close joins, can hold shutdown up for as long as the timeout lasts. The other files give the communication manager a separate Stop that reaches both the AMQP handler and the UM controller, and Stop is idempotent. Here I call (*cm)->Stop() right after cancelLoops and before Wait. close already calls Stop too, so calling it twice is harmless. A test should show that a send waiting for room, and any later send that finds the queue full, gets "send channel full" without the clock moving, and that messages already queued keep their order.

Separately, glibc by default may give each allocating thread its own arena, up to eight per core, and memory freed after large work stays spread across them. A daemon that mostly waits needs only two. The mallopt(M_ARENA_MAX, 2) call has to come early in main, before any other thread is started, so I place it right after the OpenSSL init. That also means adding the malloc.h include.